When the detector scores mixed text, code-like tokens such as command flags, paths, identifiers, markup or quoted fragments count toward the language margin as if they were prose words. This skews results on technical text. They should be ignored when real words are present, but still used when the text has nothing else.

The margin test checks that the detector sums the log probabilities of padded n-grams for each word. Today every token seems to contribute, whatever it contains. So in "a -b" the "-b" adds its own n-grams next to "a". I want a token to be treated as code-like when it carries markers such as a leading dash, %, /, =, angle or square brackets, |, backslash, underscore, @, $, #, backticks, quotes or an inner dot. Those tokens are dropped as long as at least one prose token has a letter. The new cases pin this down: "a -b", a long run of marked tokens, and quoted and dotted tokens separated by an ideographic space should all give the same result as "a" alone.

The fallback matters. If I simply dropped code-like tokens, input such as "-b" or "-a b_b 12" would leave nothing to score. So when no prose token has a letter, every token is used again. A bare number like "12" has no letter, so it does not count as prose and does not block the fallback. The existing cases must keep their values. "a+a" is still scored, so '+' cannot be one of the markers. Case-kept "Ab" and the lone "\xC3\xA9" must also behave as before. The word splitting probably needs a check that the ideographic space acts as a separator.